The command-line tool is gaining recursive runs over a folder tree, and its front end does not yet handle them well. Before converting, it checks whether any source would overwrite itself, and that check lists the tree separately from the run. A large tree is therefore read twice, and the two readings could disagree. When every image sits in subfolders that cannot be read, the tool exits with "no source file" as if the tree were empty, although those are failures. The note about passed-over images also looks only at the top folder. The tool should read the tree once, report such a run as having failed files, and count passed-over images across the tree.

Today `RunJob` calls `MayReplaceSources(options, job, host)`, which calls `ListRunFiles` itself to find sources that are their own targets. Then `RunFolder(host, job)` lists again. For a flat folder the cost is small. For a recursive job, `ListRunFiles` walks the whole tree with `WalkTree`, so the front end reads the tree twice. The check could also judge a different listing from the one the run converts. The run side now offers a `RunFolder(host, job, files)` overload that takes a listing made just before. So I list once in `RunJob` inside the existing try, which keeps `IoError` handling unchanged. I pass the `RunFiles` to both the check and the run, and `MayReplaceSources` drops its job and host parameters. Moving the check inside `RunFolder` would be wrong because the refusal and the `kExitUsage` belong to this front end, not to the GUI.

Next is the exit status. `RunFolder` reports unreadable folders through `NoteFailedFile` before it checks for an empty name list. A tree whose only images sat in unreadable folders therefore returns `kRunNoSourceFile` while `host.ErrorList()` is non-empty. `ExitStatusOf` maps that to `kExitNoSourceFile`, which tells the user the tree was empty. I want `kRunNoSourceFile` with failures to map to `kExitFailedFiles`, and to stay `kExitNoSourceFile` only when nothing failed. Cancellation still wins first.

`PassedOverNote` now takes the job so it can count across the tree. The call here passes `job` in place of `src_dir` and the format. The other-format option text stays as it is.

Tests should cover three things. First, a tree with one unreadable subfolder holding the only images exits with the failed-files status, not the no-source one. Second, the self-target refusal still fires with `--overwrite` unset in a recursive run. Third, a listing failure at the top still reaches the `IoError` path.